When the session ends through logout, or when someone kills the program with a plain kill, the app dies without a normal shutdown and its temporary files stay on disk. It should treat those requests as an ordinary exit instead. It cannot stop to ask whether to save unsaved changes, because nobody is there to answer. While working in this area, File Open and File Save As should also offer one consistent file chooser for clone data files (".qrb"). A name typed without an extension should get ".qrb".

Today OnInit starts the session and returns, and nothing handles SIGTERM or SIGHUP. Logging out or killing the process therefore takes the default signal action, the frame never closes, and the cleanup tied to a normal exit, temporary files among it, never runs. My plan is to register a handler with wxApp::SetSignalHandler for both signals, but only after StartSession succeeds. When StartSession fails there is no session to shut down, so that branch should set m_earlyExitCode and return right away. wx runs these handlers from the event loop, not inside the raw signal context, so the handler can touch windows. It gets the app through GetPWR455App, drops the document's unsaved changes, then calls Close(true) on m_frame, guarded in case the frame is already gone.

Dropping the changes needs a document method, DiscardChanges, which clears both the wx modify flag and the radio data's edited flag. OnCloseDocument already clears the edited flag, so it should call the same method. Without this, Close(true) would still lead to the save question, and at logout that dialog would hang until the session is killed.

Separately, OnFileOpen builds its filter from DocField and ResString inline. The document's Save As will need the same filter plus the default extension, so I will move both choosers into a shared file_dialogs unit with AskOpenPath and AskSavePath. OnFileOpen then only checks for an empty path. A test should send SIGTERM to a session with a modified document and confirm that no prompt appears, the frame closes, the exit is normal and the temporary files are removed. It should also confirm that typing "name" in Save As writes "name.qrb".